During the reveal ceremony in the full-screen view, a result that decides awards only holds the board a little longer, three beats at whatever pace is set. Nobody in the room sees who won what, and at the end there is no summary. I want each team named by a step to get its own card over the board, one at a time, and then a list of every award after the last result. Medallists' ranks should keep their medal's colour on the board. Files and pipes should carry on exactly as now, with no cards.

Today `RevealCursor::beat` reveals one result per beat and stops play on the last one, redrawing only then so the hint can change. `beatMs(view, hold)` makes the beat three times longer when the previous step named medals. That gives 3000 ms at normal speed, but only 186 ms at speed 4 and 12000 ms at speed -2, so the pause depends on the pace instead of on whether people have time to read. In the full-screen ceremony, End simply jumps to the last step's row. Nothing on screen but the summary lines says who got gold or who solved a problem first. The summary lines mention awards, but in small print.

I want the cursor to hand out cards. A step forward that names awards deals one card per team named, in the order the awards go from bronze up to the winner. The step to the last result also deals the list of every award after its cards. End deals only the list. A step back, Home, or a step past the end takes the cards away. A contest with nothing to reveal is already at its end when it starts, so the list should be dealt right away. The view asks `card()` and moves on with `nextCard()`. That keeps dealing with the reveal's position rather than inside the drawing code, and it can be tested without a console.

Play then has two kinds of beat. A beat that advances the reveal asks for a recompute. A beat that only moves to the next card asks for a redraw and no recompute. Play stops on the list, and the redraw it asks for shows the hint. The hold changes as well. After a beat that shows a card, the pause is three seconds, or the plain beat if that is longer, which happens at speed -2 (4000). The start of play and a new pace still don't hold. Holding longer no longer makes sense as a multiple of the pace, because the pause is there so a card can be read.

Keys while a card is up need care. Any key, including a step key, only dismisses the current card and does nothing else, so the presenter can't skip a result by accident. Keys from a pipe see no cards, so there each step key still steps. Writing to a pipe also must not emit medal colour markup. Rank colours come from the step that named them, through `medals()`, and a step back must clear them.

Elsewhere, `summaryLines` now needs the window's columns and charset so the ceremony lines can fit the window. `stepNamedAwards` gives way to `reveal.stepAwards()`. The board row colours the rank cell through `view.medals`. The ANSI and console-cell back ends need gold, silver and bronze backgrounds, with reverse video when colours are off.

The tests should pin down the beat table for a 5-team, 3-result ladder with one medal of each kind: two plain steps, then cards for Team 101, 100 and 104, then "Awards", with recompute, playing and redraw checked at each beat. They should cover the new hold cases, which moves deal which cards, and medal colours appearing on the third step and disappearing on a step back. In the full-screen ceremony they should check each card's boxed text, that keys over the cards don't step, that the board's ranks end up coloured while unnamed rows stay grey, and that the existing End case now shows the list first and the row after the next key.